The test sources and the main form's code follow no single layout. Function and test-case bodies open their brace at the end of the signature line, and long argument lists, such as the parameter tables in `INSTANTIATE_TEST_SUITE_P` and the `QTest::mouseClick` call, are wrapped at a fairly narrow width. The wanted style puts the opening brace of every function on its own line and uses a wider line limit. Each file should be brought into that layout with no change in behaviour. This makes reviews of later changes show real edits, not reflow noise.

The file holds the function-selection tests. `SelectingAFunction` is a parameterised fixture whose rows pair a radio index with the captions it should produce. There are also two plain `TEST_F` cases: one for the double blank in the text of item two, and one for the `CheckBox1` click storing 1 or 0 into `Drv232::ParameterRecord.WholeDisplay`. All of them open their bodies on the signature line. The `::testing::Values` list is broken one row per line under a hanging indent, and the `mouseClick` call is split across two lines.

None of this is a bug. The need is consistency. The same pattern appears in the form's `FormActivate`, `RadioGroup1Click` and `CheckBox1Click`, in the port-search tests and in the run tests. So I want to apply one layout everywhere rather than hand-edit a single file. The target layout puts a function's opening brace on its own line. Braces of `if`, `for` and class bodies stay attached. Lines run to a wider limit, so short continuations fold back onto one line.

I will run the project's formatter over the sources rather than adjusting lines by hand, because that is what keeps the files stable afterwards. The reflow then follows mechanically. In this file, the `Values` rows move to align under the opening parenthesis, one `Selection` per line, because together they cannot fit on one line. The `mouseClick` call fits on one line. In other files, short brace-initialised rows such as the `FoundTable` entries or the `StartPort` values get packed two to a line. That is less readable as a table, but I accept it rather than scatter formatter-off markers. Short single-line members, like `Sent` in the run fixture, and the naming lambda for `WithoutSettingsFile` stay on one line. The rule only affects bodies that already span several lines.

The main edge case is the string literals. Many captions carry Czech diacritics ("Vlastní čas", "Stopky dolů", "Skutečný čas  [min:sec]" with its deliberate two spaces). The formatter may count those in bytes when measuring width, which affects where lines break. It must never touch the contents of a literal. The double blank in particular has to survive, since a test asserts it exactly. Comments above tables, such as the note about "Stopky DOWN" and the 59s, should stay where they are. Macro-based test definitions (`TEST_P`, `TEST_F`) have to be treated like functions so their braces move consistently.

Nothing else in the logic should change. Signatures, parameter values, expected strings and hex frames all stay identical. I should still scan the other reformatted files for accidental edits: the hex frame vectors in the run tests, the port orders in `SearchStart`, and the clamp cases for the stored function.

For verification, there is no new behaviour to pin down. The existing suite is the check, and every test should pass exactly as before. It is also worth running the formatter a second time in check mode, to confirm the result is stable and a later run produces no further changes.